When a player report runs while the current work file is the complete-sets entry, the regular sets' quantity table it opens is treated as the complete sets' table. It gets padded to the complete-sets length, and in the football edition an old-length regular table misses its one-time layout change. The decision about which table is being fixed should depend on the table actually opened, not on the work file. Otherwise player reports can pad a table to the wrong size and leave football counts on the wrong cards.

Right now `fix_quantity_file` takes only the edition and works on whatever table the caller recorded in `quantity_slots`. It works out for itself whether that is the complete sets' table, most likely from the work file in `settings.VALFILE[0]`, where "C" means complete sets. That matches the existing tests: to get CARDCSIZE padding, they set the work file to "C" and open HKCARDS.DBF. It also decides whether the football layout change may run. A regular table of an old length gets its blank runs inserted, and the complete sets' table is left alone.

The trouble is that the work file and the table opened are not the same thing. The player reports open the regular sets' quantity table whatever the work file is. With "C" selected, the fixer would pad that regular table to CARDCSIZE instead of CARDSSIZE. In the football edition it would also skip the insertion of the gained runs, so every count from old record 18496 on would stay on the wrong card. Only the caller knows which table it opened, so the caller should say so.

I'll add a `complete_sets` parameter to `fix_quantity_file`, ahead of the defaulted edition, and stop consulting the work file inside it. I considered keeping the work-file lookup and having the player reports temporarily switch the work file around the call. That is fragile, and it hides the real fact at the point where it is known. `quantity_padding` already takes `complete_sets` explicitly, so passing the flag through matches the existing shape. Making it the first, non-defaulted argument also means every caller has to be revisited at compile time instead of silently keeping the old behaviour. The other callers will need checking, so that each one passes the flag for the table it actually opened.

In the tests, `open_and_fix` gains a `complete_sets` argument that it forwards. The padding test becomes table-driven on that flag and not on the work file: 5, 12 and 15 records of a regular table go to 12, 12 and 15, and 2, 4 and 9 records of a complete table go to 4, 4 and 9. Each case runs under both work files "1" and "C" to show the work file makes no difference. The layout-guard test gets the same treatment. Outside edition 2, for the complete table, and at lengths 18495 and 25135 the table is only padded to records plus two, and the original tags stay in place. CARDCSIZE is clamped at 32767 because it is a 16-bit setting.

I also want one test that pins down the bug itself. It uses the football edition, work file "C", a regular table of 21700 tagged records, CARDSSIZE 25200, and `complete_sets` false. After the fix the table must have 25200 records. Record 18496 must be blank, the tag of old record 18496 must now sit at record 18507, and old record 21645's tag must sit at record 21694. Under the old behaviour this table would have been taken for the complete sets' and left unshifted, so this test fails before the fix and passes after.

The player report tests probably need a look too. Their expectations about which quantity table is read and padded, for example with a data drive set, should still hold once the reports pass the regular-table flag explicitly.